The sweep solves each frequency separately, even though the sparse reduction follows the same steps at every frequency. Sweeps with many points should be able to run several frequencies side by side. The answers must match the single-frequency path exactly, including NaN results and fallbacks.

PreparedDivisor takes a Complex divisor and stores r_, d_ and real_larger_, which is Smith's method split into the divisor's part and each quotient's part. A NaN divisor returns early and leaves every quotient NaN, and Divide uses these fields through all_nan_. The fields are private, and the only way to build the object is with a divisor. A multi-lane elimination needs more than that. It keeps one prepared divisor per lane, stored as an array, so the divisor has to be default-constructible. I am making the default state the all-NaN one, which is what the early return for a NaN divisor already gives. The lane loop also has to run the same r and d arithmetic across several lanes at once, instead of calling Divide separately in each lane.

So I am adding read-only accessors for r, d and real_larger. I am not copying Smith's formula into the lane code, because a second copy could drift from Divide in rounding or in its NaN handling. I am keeping AllNaN as the gate, so lane code still has to check it before using r and d. Tests should check that a default-constructed divisor reports AllNaN. They should also check that lane quotients built from the accessors are bit-identical to Divide for divisors where the real part is larger, where the imaginary part is larger, and where the two are equal.